Input files saved by old DOS tools end their lines with CR LF and close with a 0x1A byte. The validator should treat that byte as the end of the text and accept such files exactly as it accepts plain ones. Right now that is not guaranteed for every reader, including the case file reader with its sub-basin names.

The case file reader already accepts CR LF line ends, and its tests pin that down ("retorno de carro"). A trailing 0x1A after the last CR LF is a different matter. If the reader treats it as ordinary text, that byte probably becomes an extra line, so a file that declares two names would fail the count or the name check. The initialization reader is moving from a bare peek for end of file to a shared platform check that ends the text at 0x1A. The case reader should follow the same rule and not strip the byte on its own. That keeps line ends and text end consistent across every reader, and it needs a look at whatever line-reading helper the case reader uses.

The test I add for this reader takes the CR LF file with two names, A and B, followed by 0x1A, and expects code 100 with names A and B. That pins down that the marker itself does not count as a name and that the count still matches. Other readers get their own cases: 0x1A at the start means an empty file, and 0x1A in mid-line ends the line there. A whole-case run also converts every example input to CR LF plus 0x1A and expects the same report.